The page colours and the WCAG contrast helpers (relative luminance, contrast ratio) pass colours around as one packed integer. Its byte order is not obvious from the code: the default link colour is written 0xFF0000 yet comes out as "#0000FF", while white is written 0xFFFFFF and any bare integer is accepted as a colour. I want these colours held and passed as explicit red, green and blue channels, so mixing up the order fails to compile. The copied attributes, the contrast results and the dark-desktop checks must stay the same.

Today PageColours keeps five ColourValue entries, and RelativeLuminance and ContrastRatio take ColourValue. Callers build them either with ColourFromRgb or with raw hex literals. The literals mislead. The default LINK is 0xFF0000, and the attribute test expects LINK="#0000FF", so the packing is probably blue-high. Meanwhile the browser chrome pushes 0xFFFFFF for white, which only works because it is symmetric. The dark-desktop test has its own helper, ColourValueOf, which returns a plain int and relies on an implicit conversion. Nothing stops an int in the wrong order from reaching ContrastRatio.

I am moving the page model and the contrast functions to an Rgb8 struct with named uint8 channels. I am not just renaming the packed type, because an alias would still accept any integer. Brace initialisation in the listed order (Rgb8{0, 0, 255}) reads the same way as the hex it produces. The rest of the app still speaks ColourValue, so I keep the conversions at the boundary. Rgb8::Of turns the active colour's Shown() into an Rgb8 when a click sets a role. Value() goes the other way when the hovered element's colour is handed to ColourSelectorUpdate. SetColour, ToQColor and the chrome entries switch to Rgb8. In this test file, ColourValueOf becomes Rgb8Of, which casts QColor's int channels (0..255) to uint8.

Every call site of ContrastRatio and RelativeLuminance, and every indexing of PageColours, has to follow. That includes the page, contrast and dark-desktop tests, and the contrast-fix code, which I still need to check. Wrapped EXPECT_EQ arguments need parentheses because of the braces. The tests should pin down several things. The W3C worked ratios must match within 0.005 and be symmetric. Luminance of white must be 1 and of black 0. The default LINK must still copy as "#0000FF". A chosen #123456 must be kept exactly while web-safe copies show #003366. The dark desktop's text contrast and pin pixels must measure as before.